Saving a plan under a new name and deriving a standard-output plan from a wall view do nothing from the views today, because the main frame's versions are empty stubs. The frame should carry these out itself, and the view dialogs should stop reaching back into the frame.

Right now ModalViewDialogs forwards SavePlanAs, NewPlanFromView and ClearGuideLines to Frame(). The frame's FrameViewDialogs, which installs itself over the previous dialogs, hands save as and new-plan-from-view back to base(), which is that same ModalViewDialogs. So the call goes in a loop and ends at frame stubs that, by the frame's own comment, do nothing. ClearGuideLines is already answered by the frame through SetReferenceLineStyle(0). Now that the frame really implements SavePlanAs and NewPlanFromView, FrameViewDialogs should call frame_ directly. The modal layer then has no reason to know about the frame, so I drop its three forwarders instead of keeping a second path that could drift.

The ModalViewDialogs header and any other callers of these three methods still need a look, and so does Frame() if nothing else uses it. I also need to check whether ModalViewDialogs still has to satisfy IViewDialogs for these methods. A test should show that save as through the installed dialogs reaches the frame and returns the entered name. It should also show that NewPlanFromView returns false when no wall view is active.